The window has a fixed size, and the drawing code assumes so: the viewport always covers the whole window at the client size. Players want to resize the window or go full screen and have the picture grow or shrink to fit, keeping its shape, while the game keeps working in the client size it was built for. Today a larger window would only show the frame at its original size. That includes the background picture on drivers that blit it as pixels instead of drawing it as a texture. Every part of the frame should scale together, with nothing spilling outside the picture.

Right now ResizeViewport sets the viewport to (0, 0, width, height), loads a 45° perspective using the client aspect, and carries a comment that the window has a fixed size. The textured background builds its orthographic projection from whatever the viewport currently is, so the picture's corner lands on the window's corner. Once the window can be any size, the place where the frame is drawn is no longer the client area. The window side measures that place, and PictureDrawingArea reports it. So I set the viewport to that area. The projection keeps the client's aspect, which lets the scene stretch into the area unchanged.

The difficulty is glDrawPixels, which ignores the viewport. On a driver without the picture texture, the background is blitted at the raster position, pixel for pixel, and would sit at the window's corner at its original size. Whenever the area differs from the client size, I therefore enable a scissor on the area. I set glPixelZoom to the ratio of area to client size. I also place the raster position at the viewport's lower left corner at depth 0, using a client-pixel ortho and the near plane. When the frame is drawn at its own size I want to leave the defaults alone. A flag remembers whether I moved them off their defaults, so that going back to own size disables the scissor and resets the zoom and raster position exactly once. The raster position is ordinary GL state and survives the perspective load that follows. Whether anything else moves it between frames probably still needs a look.

The textured background can no longer read its ortho from the viewport, because the viewport is now the scaled area. I give it a projection in client pixels, which I keep from the last resize. That helper also reports whether the viewport equals the client size. The texture can then use nearest filtering when drawn pixel for pixel and linear filtering when scaled. The filter parameters move out of the one-time setup, and the edges clamp so that scaled edge texels don't blend with the opposite side.

Tests should pin down the fit itself on the platform side: the client area filling the window at its own size and at twice that size, HiDPI, and the bars. Here, the thing worth checking is that an unscaled window still leaves the defaults untouched and that the helper returns false whenever the viewport is scaled.